The test that reads back the shipped example phrases keeps each example's expected tone mode in a separate array, matched to the example list by a hand-kept counter. The mode is checked only for the first three examples, so a wrong mode in the rhythm or sequence example goes unnoticed, and reordering or adding an example can silently pair a file with the wrong expectation. Each example should carry its own expected type and mode next to its file name, and every example's mode should be verified.

Today the test walks a list of (file name, type) pairs and keeps a second array of int pairs for modes. Only the second member of each mode pair is used; the first is always 1, which is unclear. A counter `i` indexes that array, and `if (i < 3)` limits the mode check to the three type-1 phrase files. The rhythm file (type 2) and the sequence file (type 3) are never checked for mode. The expectation depends on list position, so inserting or reordering an example shifts which mode applies to which file without any error. That is the fragility I want gone.

I'll define a small local struct with name, type and mode, and build the table from it. The loop then iterates the table directly, with no counter, no parallel array and no index condition. The alternative of keeping the pairs and adding a third parallel array would keep the same misalignment risk, so I'll keep all expectations in one row. For the rhythm and sequence examples I'll expect mode 2. I think that is the mode these files hold and that the writer writes back, but I need to check the reader before I rely on it. If it is wrong, the new assertion will fail, and I want that failure. The per-file message switches to `e.name` so a failure still names the file.

The rest of the test keeps the same behaviour. The read must succeed, the type must match, the note track must hold at least 10 notes, and the written bytes must equal the file bytes. The test now also fixes the mode of all five examples. I'll also shorten the owner comment to just "8 measures of 4/4", which is all it needs to say.